Seeking to a frame a little ahead of the current position currently seems to jump back to a keyframe and decode again, even when no keyframe lies between the current position and the target. In that case the reader should simply decode forward. This saves needless work for scrubbing and short hops, and it should work for H264 (FLV and MP4) and Flv1 alike.

The scripted test cases already exercise seeks ("sN" steps) mixed with sequential reads, and the returned frames must match the expected indices. What they do not separate is a seek that can be served by decoding forward from one that needs a real jump back to a keyframe. I want the reader to compare the target with the current decode position. If the target is ahead and no keyframe sits between them, it should keep decoding instead of seeking the demuxer. Otherwise, including for any backward target, it should seek as before. The pieces that decide this probably live in the reader's seek path and need a look there.

The tests need to show that the forward path still produces the right frames. They should cover a forward step inside one GOP after a seek, re-seeking to a frame the reader has already passed, forward seeks after plain sequential reads and then a backward seek to 0, forward in the last GOP of an MP4, and the same kind of hops on Flv1. The backward steps in these scripts check that the fallback still works.